The label arranger lets a small name sit inside the band of a large one. With a long street named in big text and a short street named in small text on the same line, both names are placed and the small one is drawn over the middle of the large one. The collision check only looks for crossing outline edges, so an outline lying wholly inside another is never caught. One of the two names should be refused, with the higher-ranked name kept, so that labels never overlap on the map.

Today `Arranger::collides` walks the already placed outlines and asks only `shapes_intersect`, which is edge against edge. A name nested inside a larger name's outline has no crossing edges, so it passes. A second problem sits in `Object::lay_glyphs`. It pushes `side0.front()` onto `side1` and then appends `side1` reversed. The stored outline therefore does not end where it begins, so it is not a closed ring that an inside test could use.

I mean to add an even-odd point-in-outline test to the geometry helpers, kept in integer arithmetic with no division. I will build the outline as a proper ring: side 0, then side 1 reversed, then the first point again. I prefer this to comparing bounding boxes (`extremes_overlap`), because boxes of angled bands would refuse names that do not touch. If no edges cross, then either one outline lies inside the other or they are apart. Testing one point of each against the other is therefore enough. I must guard against empty shapes, and the inside test must not depend on winding direction.

The arranger test should show three things. The single placed outline's first and last points match. A point in the middle of the placed text, (320, 100), falls inside it. The geometry test should cover both windings, points on the outside, and an empty shape. A new case should lay a height-256 name along a 2000-long line and a height-16 name on a shorter stretch of the same line. It then checks that the big name is placed once and the small one not at all.